Mirror images of a bridge should carry the same axle loads at the mirrored places and give the same factor, but some bridges do not. The worst case is two spans whose rings are wider than the pier's top, so their extrados springings cross above the pier, with an axle over it: one generated bridge gives 1.0743 as drawn and 0.7649 mirrored. Shallow faces left of an axle that reach past the 1.3 rad limit also disagree with their mirror image. Point loads and uniform spread widths must come out the same whichever way the bridge faces.

When place_block_point_loads sets up the top support block's face, it takes xr from the loop geometry and puts xl a top_face_width to the left of it. This holds only while S2 lies right of S1. When the rings are wider than the pier's top, their extrados springings cross above the pier and S1-S2 runs backwards. The face then ends up beside the right span's springing instead of over the stretch between the two points. That happens whichever way the bridge faces, so the loads a mirrored bridge puts on that face differ from the drawn one's. The fill-load step already knows the direction when it computes width from s1 and s2. I'll carry that as a flag in the working context. It is reset to false on the general path and set to s2.x < s1.x where the support's top face is measured. place_block_point_loads then rebuilds the face from the correct end.

For the right-abutment pass, xr is S1's x in that pass's frame. The existing code shifts back by the span plus pier thickness and adds the width. When the face runs backwards, the face instead ends at that shifted point and starts a width before it. In the normal pass, a backwards face means xr is S2's x, which is the face's left end. So xl and yl take xr and yr, and the right end rises by width times tan of the inclination. The forwards branches stay as they are.

A second source of asymmetry is in spread_item. For the uniform model it writes the spread width for each reached, facing face whose span contains X. Where faces overlap below the axle, which happens exactly at the crossing, the value that survives is whichever block the loop reaches last, and that order flips under mirroring. The highest face gives the narrowest spread, so I keep the minimum. The reader leaves the entry at 0, so 0 counts as unset. A real spread is at least w, so treating 0 that way does no harm.

The third problem is the left cut. The right edge's dispersion line uses delta. The left intersection divides by 1/tan(alpha) − m, so it mixes the limit angle alpha into the line's slope, and a mirrored face gets cut differently. The slope should be 1/tan(delta), with alpha kept only as the test for whether to cut at all. I should also check that the right-hand cut's formula is delta on both sides, which its comment implies.

For tests, the generated mirror suite gains seed 88, with passive zones off, expecting equal factors. A model-level test compares point loads along the bridge, sorted by x and then magnitude for shared x, against the mirrored bridge measured from its far end. It covers three cases: the crossing bridge; the same bridge with 880 mm rings on both spans, which puts an axle over the crossing; and seed 171, whose shallow left faces pass the 1.3 rad limit. That test needs std::pair, so the test file includes utility.